Putting a non-string value such as a number into an object's Tag currently wipes the text that was put there earlier. Only a string should set the Tag's text, while Empty or an array should clear it. The test for an array put should expect an empty text, not the old one.

Right now SetTagProperty sets the text on every successful put: a BSTR becomes the text, and anything else leaves it empty. So a long put as Tag throws away an earlier text such as "pump". The intended rule is narrower. Only a string is the Tag's text, so a number or another plain value should leave the text alone. Empty, and an array that VariantCopyInd refuses with E_NOTIMPL, should still clear it. I will assign the text only for VT_BSTR and empty it only for VT_EMPTY, keeping the E_NOTIMPL branch that already empties it, and I will reword the comment to match.

In FontTagAndAngle, a reference to an array follows the earlier puts. With the new rule the text probably survives the long put, so the array put is the step that has to clear it. The test should therefore expect m_tagValue to be VT_EMPTY and GetText("Tag") to be "". The comment there should say that an array is not kept and reads as empty, not as a text put before.